Every window's buildMenus starts by declaring its own small helper lambda just so menu entries can be created, and all the entries then go through that helper rather than through makeCommand. The helper exists because makeCommand cannot be called directly when an entry has no handler (a submenu or a separator) and nullptr is passed. The lambda is the same in each window apart from the class name. I want makeCommand usable directly for every entry, with or without a handler, so window code stops carrying this boilerplate. The resulting menus must stay exactly as they are.

Today TFmMain::buildMenus, and TFmMemo::buildMenus in the same way, first defines a lambda called item. It captures this, takes a name, a parent MenuItem, a caption and a handler of type void (TFmMain::*)(), and forwards them to makeCommand<TFmMain>. Every menu and popup entry is then built through item. Submenu headers and separators ("N1", "N2", "N3", "PPData", "PFCLE", "PRD", "PRDF" and others) pass nullptr as the handler. A few entries with no action, such as "PRDSelectAll" and "MMHVersion", do the same.

The lambda is there because of template deduction. In the window class, makeCommand is a template on F whose last parameter is void (F::*handler)(). A real member pointer such as &TFmMain::MMFSaveClick lets F be deduced, but a bare nullptr has type std::nullptr_t. That gives deduction nothing to match against F, so a direct call fails to compile. The lambda avoids this by fixing F through an explicit template argument and letting nullptr convert to the member-pointer parameter type. Every window that builds menus has to repeat this trick.

Each window could write makeCommand<TFmMain>(..., nullptr) only for the handler-less entries. That spreads the class name through dozens of lines and leaves two different call forms. A default argument on the template would not help either, because F still cannot be deduced. I will instead give the window class a plain, non-template makeCommand overload whose last parameter is std::nullptr_t, and have it build the entry through makeMenu(name, &parent, caption). Overload resolution then does the rest. A member pointer argument cannot bind to std::nullptr_t, so it still goes to the template. A nullptr literal cannot be deduced by the template and matches the new overload exactly. The header needs <cstddef> for std::nullptr_t, and the comment above makeCommand should say that nullptr means a submenu or separator.

One thing needs a look before I rely on this. I have to check what the template body did with a null handler, and confirm it produced nothing beyond what makeMenu produces, such as an empty action or a flag on the item. If it did more, the new overload has to reproduce that, or these entries would behave differently from before. Both overloads return MenuItem&, so chained calls like .setHint("後方") on "PFCLERear" and the stored references (file, disp, memo, lecture, data, rich and so on) keep working. Calls like setVisible(false) on the data and cut submenus, and RichEdit1.popupMenu = &rich, keep working too.

After that, both buildMenus bodies drop the lambda and call makeCommand directly. Names, parents, captions and handlers stay identical, so this is mechanical. Other windows probably carry the same lambda and should get the same cleanup, which I will search for. Any remaining uses of explicit makeCommand<...> with nullptr still compile, but they are worth tidying.

A test should build TFmMain's menus and check that the tree is unchanged. Each named item should exist under the same parent with the same caption and hint. The hidden PPData and PFCLE submenus should stay invisible, and RichEdit1's popup should point at PRD. Entries created with nullptr should carry no action. Triggering an entry created with a member pointer should still run that window's handler. A compile-level check, calling makeCommand once with nullptr and once with a member pointer, pins the overload choice.